The re-gridded tables of a loaded distribution (intensities and the X, Y, Z colour tables on the fine 2° × 0.05° grid) are big, yet each copy of a distribution duplicates them all, for example when the plane model takes its copy. Those tables never change once made, so copies should share them rather than copy them. A regrid that fails on a bad colour value must also leave the existing tables as they were.

Today LoadedDistribution keeps tablica_swiatlosci and tablica_X/Y/Z as vectors of vectors. Every copy of the struct, such as the one raport_generator::replace_distribution takes, clones all those rows. regrid also clears the X, Y and Z tables before it parses the colour text. So when numeric_rows throws on a bad X, Y or Z value, the distribution is left with new intensities, and the colour table that failed and those after it are empty, not the old ones. I'm switching these four fields to foundations::RowTable, which shares its values between copies, as the new header comment says. I'm not using shared_ptr around a vector-of-vectors, because RowTable also keeps the data in one block for each table.

regrid then builds every table into locals with a single LidRegridder, refilling one block of numbers for X, Y and Z in turn. It assigns to d only at the end, so a throw leaves d untouched. Readers that took the old vector type still need a look: the 3-D view and the at() helper probably move to the new type. Tests should check that each colour table matches a separate regrid_distribution of its own values, so that reusing the working rows does not leak between tables. They should check that a copy shares_values_with the original, and that a failed regrid leaves the tables and tablica_katow_y unchanged.